The main-window test pins control numbers that belong to other windows as bare literals (3, 95, 96, 99). It should refer to those controls by their names. It should also check that every main-window control number stays under the limit of the program's per-control flag storage for held buttons, so an out-of-range number is caught.

The test walks kCreationOrder, checks each control's window and creation index, then confirms that the numbers 3, 95, 96 and 99 have no control, since those belong to other windows. Those literals say nothing about which controls they are. If the named constants are ever renumbered, the test goes on checking stale numbers. I plan to replace them with NoticeLabel, ButtonCloseDescription, ButtonMakerPage and RichDescription. Those names should match what the literals stood for, but I still need to confirm that against the definitions. The braced list of identifiers becomes an explicit std::vector<int>, so the header that provides it probably needs including if it isn't already.

The program keeps a flag per control number for held buttons, probably an array sized by ControlNumberLimit. A main-window control numbered at or above that limit would index past the end. Inside the existing loop I add EXPECT_LT(kCreationOrder[i], ControlNumberLimit), so any new control added with a large number fails here rather than corrupting memory at runtime. I should check that ControlNumberLimit is visible to the test.